Deformer-style nodes keep a per-entry weight list: an array attribute nested inside each element of a compound array. This pattern needs coverage. Code should be able to take the data handle of one compound element, open its child array as an MArrayDataHandle, and read its sparse logical indices. It should then use a builder to add elements and write them back. Afterwards the plug for that nested array should show both the old and new elements with correct values and names, like "k.entries[2].weight[5]".

The existing array-handle tests cover a top-level array, where the cursor walks logical indices and a builder appends elements. Real deformers nest arrays inside a compound array: each weight-list entry holds its own weight array. In that case the MArrayDataHandle is built from MPlug(node, entries)[2].asMDataHandle().child(weight) rather than from a data block, and the builder has to write into that nested slot. Nothing checks that path now. Resolving the child of a compound element, and writing a builder back through a handle that did not come from MDataBlock, are probably the places where it could go wrong. I still need to confirm that the handle and builder code keeps the element's logical index on the way back.

I want the test to build the attribute dynamically with MFnCompoundAttribute and MFnNumericAttribute, adding it through MFnDependencyNode on the existing "kinds" node. Using a built-in node's attribute would tie the test to one node type. The weight child is a float array with usesArrayDataBuilder set, and the entries compound is an array. I seed only entries[2].weight[5] via setAttr, so the array is sparse and not at index zero.

The test then pins down several things. The handle reports one element and its elementIndex is 5. Adding logical index 1 through builder.addElement(1) and calling set succeeds. The plug "k.entries[2].weight" then has two elements: index 1 holds 0.25 and index 5 keeps 0.5, so the builder merges with existing data instead of replacing it. Finally, the element plug's name reads back as "k.entries[2].weight[5]", which confirms the full nested path is kept.